The X11 test helper that stands in for a window manager only grabs Alt+click. Our Alt-alone menu-bar handling also has to cope with Alt+Tab, which a window switcher takes before it reaches the program. Today the tests cannot make that happen. The helper should also grab Alt+Tab, including with Caps Lock or Num Lock on, so the menu-bar test can check that Alt+Tab leaves the bar alone.

Today TakeAltClicks opens its own display connection and keeps it in a static, so the grab lasts until the program ends. It then calls XGrabButton on the root window for AnyButton with Mod1Mask, once for each combination of LockMask and Mod2Mask, and syncs. Nothing grabs keys, so an Alt+Tab sent by xdotool goes straight to our window and the "another program took it" case never happens. I'll add an XGrabKey for XK_Tab's keycode, which needs X11/keysym.h. It uses the same Mod1Mask and lock combinations on the same root window, with async modes, inside the same loop. Without the lock variants, Tab would slip through whenever Num Lock happens to be on. The helper no longer takes only clicks, so I'm renaming it ActAsWindowManager and updating its declaration and doc comment. Callers need to switch to the new name. I'm also hoisting DefaultRootWindow into a local.

The test should drive a set of cases through the helper: Alt+click over the form, Alt+click elsewhere, Alt+wheel, Alt+Tab and an Alt+dead key. For each one it checks that typing afterwards reaches the edit whole and that no menu is shown, and after all of them that no command ran. This only works if the input-watching side notices grabbed keys, probably through raw XInput events on the root. That part still needs to be checked alongside this.